The option state that collects command-line settings for the next input or output is a flat bag of loosely named fields: videoCodec, audioCodec, subtitleCodec, vtag/atag/stag, vlang/alang/slang, sampleRate, frameRate and more. Each output stream spec keeps the same settings again under its own names. Every place that copies options into a stream has to pair the fields up by hand, so the two can easily drift apart. The wanted outcome is that the per-type and per-encoding settings are kept in the same shape in both places. The option tables, preset loading, target handling, input opening and stream setup should all read and write them consistently. Behaviour must stay the same.

Today loadPreset chooses a codec name to build the "codec-name" builtin preset key. It does this by testing kind: "apre" picks opt.audioCodec, "vpre" picks opt.videoCodec, and anything else picks opt.subtitleCodec. Preset lines that set acodec, vcodec or scodec write straight into those same flat fields. applyTarget checks opt.frameRate to classify PAL or NTSC. It then sets opt.sampleRate and opt.channels for the vcd, svcd, dvd and dv targets, and for svcd and dvd it raises mono to stereo. These flat fields mirror what TaskStreamSpec holds: codecName, tag, language, bitstreamFilters, and the video and audio encoding values. addStreamSpec then has to copy them across name by name.

The fix is to pull the shared parts into records. OutputStreamOptions holds the codec name, tag, language, bitstream filters and max frames. VideoEncodingOptions holds width, height, frame rate, pixel format and the other video values. AudioEncodingOptions holds sample rate, channels, sample format, volume and the audio bitrate and qscale. TaskOptionState keeps one stream record per media type, named videoStream, audioStream and subtitleStream, plus one video and one audio encoding record. TaskStreamSpec inherits all three record types, so addStreamSpec can assign whole records for its own type instead of copying field by field. Only the records of the stream's type are assigned; the others stay at their defaults.

I considered simply renaming the flat fields. That would still leave the copy step as a long list of matched assignments. Records that are shared make the types line up, and each record's defaulted operator== lets a test compare whole records at once.

In this file the work is mechanical. The preset codec lookup chooses between audioStream.codecName, videoStream.codecName and subtitleStream.codecName. Keep it a reference and keep the same fallback, so anything not "apre" or "vpre" still goes to subtitle. The preset acodec, vcodec and scodec keys write the matching codecName. applyTarget reads and writes opt.video.frameRate, opt.audio.sampleRate and opt.audio.channels. The conditions stay as they are: the `num` test, the `== 1` mono upgrade, and the fixed 44100 and 48000 rates. The "fpre" path is untouched because it does not consult a codec.

Elsewhere, openInput's forced demuxer options and forced decoder names need the same renames. The codecName fields still mean the forced decoder when they are set before an input. The option table's setter templates set single fields through member pointers, so they need a way to reach a member inside a record. Some data-stream max-frames value also needs a home, since there is no data-stream record; a plain field on the state, dataMaxFrames, will do. Other code still reading the old names, such as the option rows for tags, languages and bitrates, needs a look.

A test should pin down the following. A vpre preset given a video codec name finds the "codec-name" builtin. Preset vcodec, acodec and scodec lines land on the right stream record. The dvd target upgrades mono to stereo and sets 48000 Hz. A PAL frame rate set by the user selects the PAL branch. A video stream spec picks up the video codec and tag, while its audio fields keep their defaults.